The GDI emulation sources are laid out inconsistently, and that makes reviews noisy. Some one-line helpers, such as LookupBitmap and LookupRegion, are split across three lines while their siblings fit on one. Trailing comments drift out of column. Switch cases sometimes put the statement on the case line and sometimes below it. Long signatures wrap at a narrower width than the rest of the code. I want these files to match the project's formatter style exactly, with no change in behaviour, so that later functional changes produce clean, meaningful diffs.

In this header, the Object and BitmapObject structs have trailing comments aligned to a column that no longer matches the widest member. In BitmapObject, `std::unique_ptr<uchar[]> storage;` sets the width, but the comments sit a few spaces further out. In Object, `selections{0};` is followed by extra spaces. The Lookup* inline helpers are also mixed. LookupPen, LookupBrush, LookupFont and LookupIcon are each one line, while LookupBitmap and LookupRegion are broken into three. That looks like an older, narrower column limit. The other files in the set show the same drift: compact `case X: return ...;` forms, an if/else chain on single lines, a nested ternary for palette indices, and CreateDIBSection and DrawStateA signatures wrapped early.

I'm running the formatter over these files rather than hand-editing only the worst spots. Partial manual fixes would leave the next formatter pass touching these lines again. The target style comes from the wider lines elsewhere in the set. It allows longer lines, so the Bitmap and Region lookups join their siblings on one line and signatures fit on one or two lines. It also puts each case body on its own line, breaks if/else bodies onto separate lines, and aligns chained ternaries.

Nothing semantic may move. Values such as the `stock` and `selectedInto` defaults, the comment text, and the return values in GetObjectType, SelectObject and GetCurrentObject must stay identical. The switch in Silhouette, including its `default: ok = false;`, must also stay identical. The one place I would double-check is the reflowed ternary in BitmapFromDib: its grouping must be unchanged for 8-, 4- and 1-bit pixels. No new test is needed. The existing suite should pass unchanged, and a formatter check run in CI would keep the files from drifting again.